Each EDI exporter takes the document to export as four loose text fields: type, number, series and year. Every exporter converts them to integers inside Gera_Ficheiro, so a bad number is only caught mid-export and each exporter reports it in its own way. I want callers to hand over the document key already typed, so the exporters only generate files. The connection, destination folder and configuration should be read through accessors instead of open fields. The error-in-function text and the "cannot open destination file" message should come from one shared place, with their wording unchanged.

Today Edi_Rorovuzo::Gera_Ficheiro runs a try block before it does any work. It checks that LigacaoDados is set, then calls inteiroChave three times to turn NumeroDocumento, Serie and Ano from strings into qint64. Any failure becomes a QrxError that mostraErro shows. EDI_FF does the same conversions but lets the exception escape. Both then call m_documentos.linhasDe with Tipodoc plus the three numbers. So the same parsing is copied into every exporter, and invalid text is only found at generation time, document by document.

The fix is to store the key as one typed value on the shared base and pass that straight to linhasDe through chave(). Parsing then becomes the caller's job, which is where the text came from anyway. In the batch helper, exportaLote already splits "FT/3" into its parts, so it can build the key there. I also want to replace the public fields (Ficheiros_Destino, LigacaoDados, ficheiroConfiguracao) with accessor calls. Call sites that read them must change to LigacaoDados(), Ficheiros_Destino() and ficheiroConfiguracao(), and code that wrote them must use setters. I could keep the string fields and just share one parsing helper, but that still leaves a runtime failure path in every exporter. A typed key removes that path.

With the parsing gone, the Rorovuzo try/catch shrinks to the missing-connection check. That check should still build the same QrxError and send its textoCompleto through mostraErro, so the message stays the same. The text "\r\nNa função … do Módulo de classe …" is also needed elsewhere, and the "Erro:" plus erros::FicheiroInacessivel dialog is already written twice, in Edi_Rorovuzo::AbreFicheiroDestino and EDI_FF::avisaFicheiro. I'll move both into Mensagem so they can't drift apart. One thing to check: the Rorovuzo call passed Interaccao::Botoes::Ok explicitly, while the shared version, like EDI_FF's, passes no buttons argument. I need to confirm the default for that argument is Ok, or the dialog will change.

I'll also drop the cedeEventos() calls inside the line loops. Yielding to the event loop while a Recordset is positioned and a file is half written probably lets other work re-enter the exporter. The comment saying database failures belong to the caller stays true, because linhasDe still throws past Gera_Ficheiro.

Edge cases move rather than vanish. A caller converting text with toLongLong gets 0 for garbage instead of an error, so any caller that takes user text must validate it itself. I should look over other callers of the old fields for that. Inside the exporter, invalid keys such as "1 OR 1=1" or an empty series can no longer be expressed, so the chaveInvalida test has nothing left to check and goes. The DROP TABLE test that changed NumeroDocumento in place should instead rebuild the key from chave() with the number set to 1.

The tests should confirm three things. The type code still goes in as a value (tipoComPlica). A missing connection still shows a single message ending in "Na função Gera_Ficheiro do Módulo de classe" plus the class name, and writes no file. A database failure still throws QrxError and leaves the previously written file unchanged.